Test loads in the real browser window sometimes return before the requested page is actually shown. This happens when the current page starts its own navigation, such as a reload from a page function. Load should wait until the page it asked for has finished loading, so tests don't run against the wrong page.

Right now RealWindow::Load connects to loadFinished on WorkingView(), navigates WebBrowser1 to the address built from server.Host() and the path, and then spins RunUntil until any loadFinished arrives. If the page already on screen has started a navigation of its own, for example a page function that reloads it, that earlier load finishes first. The flag gets set, Load returns, and the test keeps going against the old page while the requested one is still loading.

I'll build the address string once, before connecting, and reuse it for both Navigate and the check. In the slot I compare WorkingView().url() with that address as a QUrl and set finished only when they match. Filtering by URL seems simpler than trying to drain pending loads before navigating. One edge case: if the loaded URL differs in form, say through a redirect or normalization, it never matches, RunUntil gives up, and ASSERT_TRUE(loaded) fails with the path. A test should trigger a self-reload and then check that Load waits for the target page.